The test support code for the virtual radio still names its helpers in the old capitalised style, such as Path, DumpPath, Running and Dumped. It also calls library functions by names like Catalogue::BuiltIn, FirstModel and WriteDataFile. The project is moving all function and method names to lower camel case, and the library calls here already need the new spellings. This helper has to follow so the tests build and read the same as the rest of the code. Its behaviour should stay exactly as it is.

SimRadio starts the k904-radio-sim process on its own pseudo-terminal. It first writes a data file from the given image, using the first built-in model, and passes that file, a dump location and a quiet time to the process. Its accessors return the port path, the dump file's path and whether the process is running. Dumped reads the dump back and returns the ImageSize bytes that follow the header. The calls into the library use the capitalised names, and those names are being lowercased across the project: builtIn, firstModel, writeDataFile and so on. Left alone, this helper would stop compiling.

I rename the helper's own methods the same way, to path, dumpPath, running and dumped. The header comment mentions the dump method by name, so I update it too. I could keep the old member names, or add shims that forward to them, but that would leave one corner using the old style. Callers in other tests, such as the bad-inputs test that uses radio->Path(), move to the new names as well. So a clean rename is right.

Behaviour must not move. The same arguments go to the process in the same order, the same 400 ms default quiet time applies, and the dump is sliced the same way. No new test is needed. The existing tests that drive the simulated radio cover this once they build against the renamed calls. I still have to search the rest of the test tree for remaining uses of the capitalised SimRadio methods, because a missed one would only show up as a build failure.